The control panel wires its buttons and sliders to the main state through bare integer ids such as 1 for Close, 8 for the timbre/resonance slider and 17 and 18 for mode down and up. Nothing names these ids or checks them against each other, so a typo silently routes a control to the wrong handler. The panel's controls, and the callers and tests that use them, should refer to named controls so the code reads clearly and mismatches are hard to make.

Right now the header declares MakeTextButton and MakeSlider with a plain int id. The constructor passes magic numbers: 1 Close, 2 About, 3 the about-dismiss area, 4 Synth Controls, 5 Effects, 8 the Timbre slider, 17 and 18 the mode arrows. The state's callback has to switch on the same numbers. Tests also call SliderCallback(8, …) and SetSliderValue(8, …). I want one shared enumeration, PanelControl, in a header both sides include. The builder functions take that type, and the int callback boundary is reached through PanelId. I am keeping the callback signature as int because ButtonCallback_Static and SetSliderValue take ints. Changing those would spread further than this change needs.

SetSubPanel also uses bare page numbers, so I am naming them c_iPageSynth, c_iPageEffects and c_iPageScale. I am also adding a SliderOf(int id) lookup so SetSliderValue has one place that maps an id to a slider. The Resonance id maps to the main page's timbre slider, and an unknown id gives null. State_Main's handler probably needs to switch on PanelControl too. The tests should pin down that Resonance still drives all four filters and that SetSliderValue moves the slider without firing callbacks.